The main window spends almost all its time hidden, yet its status-bar panels are rewritten every second. That is wasted work for a window nobody is looking at. Opening the window must still show the current texts at once, and the texts must keep updating every tick while it stays open.

Right now Timer2_Timer reads the clock twice per tick, once inside startTimer2 and once for the panels, and compares the clock, date, next-shutdown and remaining panels against m_panels[n]->text(). Whenever they differ it calls setText on the QLabel. The labels therefore serve as both the display and the stored value, and panelText reads straight from them. Because the window is nearly always hidden, that means label updates every second for nothing. I'll keep the texts in a plain array, m_panelTexts. The date-change check that triggers LoadTimeLists will compare against that array too, so it keeps working while the window is hidden. A single setter will store the text and touch the label only if isVisible(). An override of showEvent will copy every stored text whose label differs from it.

While I'm in Timer2_Timer I'll also take the clock reading before rearming the timer and pass that time into startTimer2. The rearm then uses the same instant as the rest of the tick. The load path has to clear its panels through the setter as well. The test should tick twice while the window is hidden, then show it. It should check that each label equals panelText and that the clock label reads the second tick. One more tick after showing should update the labels directly.